The Qt file list decides for itself which files of a folder to show. It has its own wildcard matching, folder filtering and name ordering, separate from the platform-neutral form logic's notion of a listed file. The two listings could drift apart. The box should show exactly what the shared formkit listing gives for a folder and pattern.

Today qtkit::MatchingFileNames reads the folder with QDir, keeps files (not folders) that match a case-insensitive wildcard regex, and sorts them case-folded, breaking ties on exact characters. FileListBox::ShowFolder fills itself from that result. Now that windows are drawn from formkit descriptions and driven by formkit logic, formkit::ListedFiles is the listing the logic relies on. A second Qt-only copy of the same rules is a way for the list box to disagree with the logic. I'll drop MatchingFileNames from the header and implementation. ShowFolder will call ListedFiles over a DiskFileSystem, converting folder and pattern with FileSystemName and each result back with FromFileSystemName. I'll reword the header comment so it no longer restates the rules.

I'm not keeping the function as a thin wrapper, because the tests can exercise the box directly. The existing tests for mixed case, subfolders named like matches, near-miss extensions and a missing folder should now go through FileListBox and read its rows. The expected order and the empty result for a missing folder stay the same.